The update-dialog test for a block that never gets written still expects the instrument to leave the boot loader after the cancel. With the application's header block erased, the boot loader keeps the instrument, so the test should check that leaving was requested, not that it happened.

In BlockThatNeverWritesListsItsErrorAndCancels the dialog lists the programming error and "Update canceled", hides pnlMessage, and then the test asserts that Instrument().in_update_mode() is false. That last check mixes up two things: whether the dialog told the boot loader to leave, and whether the instrument actually left. In this scenario the update was cancelled with the header block erased, so the boot loader probably has no valid application to hand over to and stays in update mode. I could make the simulator leave regardless, but then it would stop modelling a behaviour the dialog has to cope with. So the test should state both facts separately.

I'll read the ControllerCommand entries from Instrument().journal() and count the commands with code 10, which I take to be the leave request; I still need to confirm that value in the simulator. Expecting exactly one pins down that the dialog sends it once on cancel and does not repeat it. in_update_mode() should then be true. std::count_if needs <algorithm>.